The fuzz target that treats arbitrary bytes as a picture header covers the BMP, GIF, JPEG, PCX and TGA readers, but not EXIF orientation. Orientation comes from offsets inside untrusted JPEG, TIFF and APP1 data, and turning a picture by it moves every pixel. Neither step is fuzzed today. I want the target to reach it too. For any input, the orientation read should always be one of the eight valid values and never come from following an offset out of the data. Turning a picture by it should keep all of its pixels and leave width times height equal to the pixel count.

Today LLVMFuzzerTestOneInput uses the first byte to pick from a table of five readers (Bmp, Gif, Jpg, Pcx, Tga) and hands the rest to it. Each reader checks its own invariants with __builtin_trap; Tga, for example, traps if the depth it read falls outside a signed byte. Nothing there calls the orientation code in tg/core/Orientation.h. Any overrun while it walks an IFD or APP1 segment, or a bad rotation, would go unnoticed by the fuzzer.

I'll add a sixth reader, Exif, and make the table modulo 6. This shifts which first byte selects which of the old readers, so the existing corpus will land in different readers. That is acceptable because the inputs stay valid bytes. The new reader wraps the data in exif::MemoryReader. It calls JpegOrientation and TiffOrientation through that reader and App1Orientation on the raw bytes, and traps unless each result is within 1..8. Together those three cover the entry points a caller would use.

To test Orient as well, I build a small image whose size comes from the first two bytes: width data[0] % 7 + 1, height data[1] % 5 + 1. That keeps it non-empty and lets non-square shapes exercise width/height swaps. Inputs shorter than two bytes stop after the orientation checks. I fill the pixels with distinct values from a multiplicative hash and keep their sum. When the JPEG orientation is 1, I instead use data[0] % 9, so all rotations are reached even without a real EXIF block. That value can be 0, and the trap requires Orient to return true for it, so I need to confirm Orient treats 0 as leaving the picture alone. After turning, the pixel sum must match and width times height must equal pixels.size(). A sum is not a full permutation check, but it is cheap and catches lost or duplicated pixels.